When `rxm5620-cli read` is pointed at a serial line that keeps sending noise, it does not respect `--timeout`. Dropping stale input at the start can go on for up to 20 s before the timeout even starts counting. The drop should count against the timeout, so the tool gives up with "no reading within N s" once N seconds have passed.

Today the read command drops stale input first and only then starts the `--timeout` clock. On a line that never goes quiet, that drop can run for up to 20 s, so `--timeout 3` does not mean three seconds. The fix I want is a single deadline that begins before the drop, so the time spent discarding noise is part of the same budget. I would rather not just shorten the drop's own cap. That would still add two delays together, and the user's timeout would stay an unreliable promise. The place where the drop bounds its wait is probably where the shared deadline has to reach, and that needs a look.

The test opens a pty pair and starts `read` with `--timeout 3` at 115200 baud. It keeps writing 64 bytes of 0x55 while it polls `waitForFinished` in 20 ms slices, and it gives up after 15 s. It expects exit code 1 and stderr containing "no reading within 3 s". The 15 s limit sits below the 20 s the drop could last, so the old behaviour fails the test. The limit is also far above 3 s, which keeps the test from being flaky.